When the GL context is lost and later given back empty, the device never recovers. The backend keeps GL object names that are stale or now belong to other objects, and its state cache no longer matches the context. After a loss, the device should rebuild its GL setup and back buffer at the same size and draw again, or stay lost if the context can no longer serve it.

Today GlBackend holds its framebuffer, color and depth renderbuffers, the stream buffer and its capacity, and a state cache. ForgetGlState only resets the cache and marks all D3D state dirty, and nothing rebuilds the objects. After a context comes back empty, those names are meaningless. Deleting them would be wrong, since a name may already belong to a new object. So the backend has to forget them: zero the fields, then run Init and MakeBackBuffer again. MakeBackBuffer needs the depth format, but the class only keeps m_hasDepth. I'll store the D3DFORMAT in a new m_depthFormat member that MakeBackBuffer records.

Subclasses own further objects: the ES backend has programs, vertex arrays and samplers, and the fixed-function one has a white texture. Rather than have each override Restore, I'll add a DropGlObjects hook with an empty default, called before ForgetGlState. That keeps the Init and back-buffer order in one place. Restore returns false when Init or the back buffer fails, and the device then stays lost. The device side calls Restore first and then asks every child to re-upload from its system-memory copy. A test should schedule a context loss, bring the context back, and check that draws after Reset work with a same-size back buffer.